For a hyperbolic arc that passes through periapsis, the Lagrangian state transition matrix is formed in regularized coordinates in plain doubles. That form cancels roughly 4e on a close passage, and more on a flyby far from radial. It is accepted only while its terms stay within 512 times each block. Beyond that the call fails with an overflow error, and inside that bound the error can still reach about 81 times the input round-off. I want these matrices accurate to about an ulp across close passages and fast flybys, so callers get a usable matrix instead of a refusal.

Today `regularized_matrix` does everything in one function. It checks that the arc is hyperbolic and flown inwards, solves the anomaly and refines it with `refined_inbound_anomaly`, then evaluates the Levi-Civita final state on `TrackedDual<6>`. The partials of u come from a single Newton step, through `chained`, on the residual of A(e^u − 1) − B(e^−u − 1) − u − N. The function returns the phi entries, flipped for backward arcs, together with term magnitudes. The caller compares those magnitudes against REGULARIZED_CANCELLATION (2^9) and refuses the arc when the check fails. The real limit is precision: the formula cancels more digits than a double can carry, so doubles can't fix it.

The dual header now supports an `ExtendedDual` with double-double values and partials. Its operators are generic over a `ChainRuleDual` concept, and each type exposes `Value`. With that in place the regularized formula can be evaluated once in either arithmetic. I'll split the function into three parts. `regularized_anomaly` handles the guard and the solve. `regularized_final_state<D>` takes the chi it evaluates at and sqrt_mu as a `D::Value`, since a double sqrt_mu would cap the extended result at double accuracy. `matrix_entry` does the sign flip. On top of these, `regularized_matrix` keeps its `FormedMatrix` output, and `extended_regularized_matrix` returns a `Matrix6x6` rounded once from the double-doubles. Templating the shared body is better than copying it, because a copy would let the two forms drift apart.

The solved chi is only a double, so it sits a few ulps away from the double-double root. The one-step partials are only exact at the root itself. For the extended form I'll add `extended_inbound_root`, which runs Newton in double-doubles on the same equation from u. Bits double each step, so EXTENDED_ANOMALY_STEPS = 4 is enough. It stops when the change drops below 2^-90 of u and reports failure if u goes non-finite or never settles. The result then goes into `chained`. I select this refinement with `if constexpr` on `Value`, which keeps the tracked path exactly as it is now. Inside the template I need `using std::exp` and `std::expm1` so that the double and DoubleDouble overloads both resolve. The double-double exp work in the other header supplies the expm1 this depends on.

The outward-flying check has to be done on doubles through `to_double`. The DoubleDouble `operator<` goes away, and rounding is all a sign test needs. `to_double` moves into the double-double header so that both files can use it. The extended result is only checked for finite values, because it carries no term magnitudes.

In the caller, the extended form should be tried first. That happens only when the tracked matrix's terms stay within EXTENDED_CANCELLATION = 2^40 of each block, where about 100 bits still leave the rounded matrix within an ulp. If the extended solve fails to settle, the caller falls back to the double form under the old 2^9 bound, so no arc is refused that was accepted before. This does mean running the anomaly solve twice, once for the tracked matrix that gates the choice and once for the extended one. That costs little next to the dual arithmetic. `detail::extended_regularized_matrix` also needs a declaration in the header.

Tests should compare against a high-precision reference on close passages at large multiples of circular speed and on fast flybys. They should show the extended matrix within an ulp, or within its conditioning, in cases the double form used to refuse. They should also cover backward arcs for the sign flip, arcs that don't end flying outwards (expect none), and the fallback when the Newton iteration fails to converge.